Sheets read from Excel 97-2003 workbooks keep every row as a full list of cells from the first column up to that row's last cell. Empty cells in between are stored too, so a sheet with a few scattered values far to the right costs memory for every blank cell before them. Rows should hold only the cells the workbook actually has. Reading a cell where there is none should still give an empty cell. The import tests, which overwrite single cells before importing, must keep working against the new row shape.

Today `TXlsSheet::rows` is a `QList<QList<TXlsCell>>`. In the freexl path every row is built dense: each column up to the worksheet's width gets a cell appended, blank or not. The BIFF8 reader's rows likewise run "up to its own last cell". `TXlsSheet::cell` already covers short rows by returning `kEmpty` past a row's end. Nothing, though, avoids storing the blanks in the middle of a row. A sheet where one stray cell sits in a distant column makes every row that reaches it carry all the empty cells before it.

I'm introducing a sparse `TXlsRow`: an ascending list of column numbers plus a parallel list of cells. `find` does a binary search and returns nullptr on a miss. `at` creates an empty cell when the column is absent, and it appends in the usual case where cells arrive in rising column order. I'm choosing this over a map because it stays two compact lists and keeps the append path cheap for readers that walk columns left to right. `TXlsSheet::cell` keeps its contract of an empty cell where the row has none. Headings still need positional slots, so `sheetOf` pads them with empty strings up to each non-empty heading's column, and blank rows are compacted in place instead of being copied out.

This file is the import tests, and several of them patch a cell before importing. They write `sheet.rows[1][column] = ...`, or in `valueBeyondItsColumn` they take a reference and change `kind` and `number` directly. With sparse rows, `operator[]` on a row no longer means "the cell under this column". The direct form was also fragile already: a column past a dense row's end would index out of range. So every one of these tests goes through a new `TXlsSheet::setCell(row, column, cell)`, which uses `TXlsRow::at` and so creates the cell when the row lacks it. In `valueBeyondItsColumn` I now assign a whole number cell with empty text rather than mutating fields in place. The old code left whatever text the cell had. A number cell's text should not matter, but that is worth keeping in mind if any test depends on it.

The freexl loop now skips null cells and cells it fails to read, so they never enter the row. The row's blank test becomes `std::all_of` over `row.cells`, and headings come from `row.cells`. One thing still needs a look: freexl headings are taken straight from the cells present. A blank heading cell before a filled one would therefore shift the later headings out of their columns unless it is padded as `sheetOf` does. The BIFF8 `readSheet` implementation must also fill `TXlsRow` with columns in ascending order, which `find` relies on.

Tests should pin that `setCell` on a column the row does not hold makes the cell readable through `cell`. A missing column must still read as empty. `rowNumbers` must still match the kept rows after blank rows are dropped. Headings must keep their column positions when a heading cell before them is blank. The existing import tests, once converted to `setCell`, should pass unchanged in what they assert.